The AVX2 ops struct for pixel blending only offers opaque weighting, clamping to 255 and loads. Blend modes that need per-lane 8-bit multiplies, or that must treat colour channels apart from alpha, lack the vector primitives to do so. Add them so these modes can get an AVX2 path.

CAvx2Ops works on 16-bit lanes, four lanes per pixel with alpha in lane 3. It has OpaqueWeight, which bumps 255 alpha to 256, and Min255, but no multiply or shift helpers. The only way to scale one channel by another is to hand-write _mm256_mullo_epi16 and _mm256_srli_epi16 at each call site. I add Mul, Shr8 and a combined Mul8U. These use a low 16-bit multiply and a logical shift, so they assume the product is non-negative and below 2^16. I note that limit in a comment. Operands up to 255 times 256 fit, which matches what OpaqueWeight produces. A signed or high-half multiply is not needed.

I also add ColourLanes, which masks off the top 16 bits of each 64-bit pixel so alpha can be combined on its own. The blend kernels that should use these helpers still need a look, probably alongside any SSE or scalar twin struct. A test should compare the AVX2 output with a scalar reference, using 255 and 0 inputs and checking that alpha comes through unchanged.